In the printed user guide PDF, a paragraph that straddles a page break shows up wrongly. Qt draws it on both pages, clipped to each. The last line before the break is therefore also drawn, invisibly, at the top of the next page. It ends up in that page's text layer, so searching the PDF finds that line twice, and extracted text repeats it. No line of the guide should appear in the text of two pages. The page numbers in the contents must still match the headings after any reflow this causes.

Today the guide's document gets a page size, and FillPageNumbers lays it out repeatedly until the contents' page numbers match the headings. Nothing stops a multi-line paragraph in the root flow from spanning a page boundary. When Qt paints such a paragraph, it paints the whole block on each page and clips it. The line above the break therefore also lands, unseen, in the next page's text. Table rows already avoid this, because Qt moves a row that a break would split to the next page. Plain paragraphs don't get that treatment.

My fix is to walk the blocks after layout. For each one in the root frame with at least two lines, I compare the page of its first line and its last line, working from LayoutOrigin and floor(y / pageHeight). If they differ, I add PageBreak_AlwaysBefore to the block's break policy and force a relayout, so later blocks are judged at their new positions. A paragraph taller than a page is skipped, because moving it can't keep it whole. Blocks inside nested frames such as tables are also skipped. I considered clipping differently or widow/orphan control, but the Qt API doesn't offer that directly. Forcing a break before the block is the simplest lever the block format gives.

Moving paragraphs shifts headings, so the page numbers must be refilled afterwards. A refill can change a number's digit count and divide another paragraph. So main alternates FillPageNumbers and KeepParagraphsWhole in a loop until a round fills the numbers and moves nothing. The loop is capped at 4 rounds, and failing to settle reuses the existing "do not settle" error. Breaks are only ever added, never removed, so the process converges rather than oscillating. The cost is that a paragraph may stay pushed forward even when a later shift would have let it fit.

Tests should extract per-page lines with pdftotext. They drop blanks and the bare page-number footer, then assert that each page's last line differs from the next page's first. One test checks the shipped guide. Another prints a synthetic guide with several multi-line paragraphs on breaks and checks that every line is read exactly once, in order. Both skip if poppler is missing.